When the planned scan's candidate table runs out of room on a message with many parts, the pass gives up at that part. After that, every prefiltered item rereads the whole message, even items whose signals lost nothing. The scan should keep whatever still fits and send back only the items that really need it. Results must stay the same as the full scan, under tight table limits and small budgets alike.

Today `PlannedScan::pass` handles each part the same way. It calls `beginPart`, then runs the set scan and the identifier feature search, then `endPart`. If either scan did not complete, it calls `stopAt(ordinal)` and breaks. `askedItems` then checks `table_->complete()`. If that is false, it adds the entries of every signal to the asked list. So a single overflow, for example in records from a dense run of identifiers, turns the whole prefilter off.

I want the table to decide what an overflow costs. `beginPart` will receive `mask & plan_->setArea_`, so the table knows which signals the part touches. `endPart(complete)` will return whether the pass can go on, and the old `complete` check goes away. `askedItems` will then skip any signal for which `table_->mayMatch(s)` says nothing was lost. Feature hits only ever produce records. So once `recordsFull()` is true, searching for features is pointless, and a full feature buffer should not be treated as a failure. I skip the search in that case.

The table's bookkeeping for each kind of overflow still needs a careful look. The kinds are records, ranges, raw ranges in one part, parts with a NUL byte, and selection masks. The test should shrink one limit at a time through the table's testing hook and restore the limits afterwards. It should feed many dense parts, some containing a NUL byte, with mixed flags. It should compare `compareItems` and `compareScans` at a budget of 4 and at ULONG_MAX.